The Tools menu has no way to see a year's celestial events (eclipses and similar) for the current observer. Users want an events window that opens from the menu, takes the main window's year, lists the year's events with eclipse circumstances, stays in step with the language, and lets a click on its calendar move the main window to that date.

Today frmMain exposes only BuscarAzimut and RutaCielo to the planners. Each one takes the window's current instant and observer through BusquedaAzimut::TomarContexto and hands that to the search code. A new events window needs the same context for a year's event list and for the circumstances of solar and lunar eclipses. That computation probably lives in the new EventosCelestes header under an EventosAnio namespace. I'll add three const wrappers to frmMain: EventosCelestes(anio), CircunstanciasEclipseSol(jdNew) and CircunstanciasEclipseLuna(jdFull). They reuse TomarContexto rather than building a second context type, so every planner reads the observer the same way. The declarations go in the header beside the existing two.

The window itself, frmEventos, gets a factory in RegistrarVentanasHerramienta so it opens owned by the main window. A test should open it from mnuHerrEventos after moving to 2024 and check that it is a child of frmMain with the year filled in. It should check that its labels follow a switch to French and that its text equals v.EventosCelestes(2024). It should check that a calendar click on 8 April sets the main window's date with the hour slider at 720. Finally, closing the window should only hide it, so reopening returns the same window with the calculation kept.